The disk-computer end-to-end test builds its blank BINBUG disk image inline, byte by byte. A new test of disk-command refusals needs the same blank image. Copying the construction would let the two drift apart. Each test should get its blank BINBUG disk from one shared place, so both always use the same image and this test still reads 99060 bytes free.

Today this test builds a 102400-byte string filled with 0xE5. For each of 400 blocks it writes a two-byte link, taken from (b + 1) / 10 and (b + 1) % 10 + 1. It marks blocks 9 and 399 with 0xFF and puts a 14-byte header at offset 2, containing 'B', 'Q', '!'. Only then does it write blank.raw. The new refusals test starts machines with a blank image written to a file, and it wants the BINBUG one too. Duplicating those magic bytes there is exactly what I want to avoid.

I'll move the construction into a test support helper, test_blank_binbug_disk, in tests/support/blank_disks.h. The helper returns the image as a string, and both tests include it. The helper should be a plain function that returns a string rather than one that writes a file, because the refusals test passes the image through its own start_with_disk(machine, file, image). The bytes must stay identical, or the existing check for " 99060 bytes free." in the DIR listing breaks. That check stays as the guard that the helper reproduces the old image exactly.